The background "Texture" button currently opens a plain file-open dialog. That gives no preview of the bundled textures and no way to choose a texture size. Users should instead get the texture picker form built from the application's Textures folder. It should let them choose a texture and its size. Both choices should be stored in the collage settings, and the picker should reopen on the choice last loaded with the project.

Today TextureButtonClick asks dialogs_->OpenFiles for a file with backgroundFilter. If the first file exists, it stores its absolute path in BackgroundTexture and marks the document modified. Then it always sets backgroundIndex to 3 and redraws. BackgroundTextureSize is never set from this button. I want one TFormTEX owned by the main form. It is built over ExePath + "Textures", and the text panel can reuse it. Opening it goes through runTexturePicker_, which defaults to exec() == Accepted. Tests can inject their own runner through Services, so they don't need a modal loop. The OpenFiles call could be kept with the form added only for the size, but that would split one choice across two dialogs.

Before showing the form I make the size list visible, since the text panel may hide it. I accept a result only when the form returns true and SelectedFile is non-empty and exists. Only then do I copy the file and SizeIndex and mark the document modified. backgroundIndex = 3 and DrawFon stay unconditional, as before. LoadCollage has to push BackgroundTexture and BackgroundTextureSize into the form so it reopens on the saved choice. A test should pin that a cancelled or empty pick changes neither the texture nor the size. It should also check that an accepted pick stores both and sets modified.